On PipeWire, a tone stream that has just been created can report its own volume as 0 on every channel for a few milliseconds, before it reports the volume it actually opened at. The application takes that 0 as the person's choice. It keeps it, logs that the person turned the tone to 0 %, and then opens every later tone silent. A reading of 0 on every channel should count only if it holds for a while, as a person muting the tone and leaving it there would. A 0 on one ear, which is the person's balance, should still be kept at once.

Right now streamVolumeRead hands every reading of the playing or retiring stream to keeper_.streamSeen with the volume, the sink and which stream it is. Any change other than StreamChange::None is treated as kept: the line is logged, and while the retiring stream is being read the playing one is read again to bring it to the change. So a single all-zero reading that PipeWire sends as a stream opens gets stored exactly like a deliberate change. Nothing in this file can tell a transient 0 from a held one, because the connection only reacts to readings and never asks again later.

The fix belongs in the keeper. It will take a time point, and when every channel reads 0 for the first time it will report StreamChange::ReadAgain with a readAgainAt, instead of keeping the value. The threshold is OutputLevelKeeper::kSilentReadAgain, 300 ms. If a later reading at that time or after still shows 0, the keeper reports Persons or FirstKnown as usual. The connection therefore has to supply steady_clock::now(), and it has to make sure a reading actually happens at readAgainAt. Waiting for the next server event would not work: a person who mutes and leaves the tone produces no further events, so the 0 would never get confirmed.

That is why the connection needs its own timer on the mainloop API, next to serviceTimer_, lookTimer_ and answerTimer_. I create it disabled in shared(). When a ReadAgain arrives and either nothing is pending or the new time is earlier than readAgainAt_, I arm it with afterNow, clamping a negative delay to zero. Keeping only the earliest pending time means one timer is enough; a later read will ask again if it still needs to. When the timer fires, readStreamsAgain clears readAgainAt_. It reads the playing stream, and it also reads the retiring one if that stream is still live and is not the playing one, since either could be holding a pending 0. It reads nothing unless ready() holds and owner_ is set.

"Kept" now means only Persons or FirstKnown. ReadAgain must not trigger the re-read of the playing stream, and it must not produce a log line. dropContext has to clear readAgainAt_ and disarm the timer, because streams numbered by a dropped context are gone. In the destructor I free the timer and then null readAgainTimer_ before calling dropContext. Otherwise dropContext would call time_restart on an event that has already been freed.

When a 0 finally is kept, the log line should say it was confirmed. I add a suffix along the lines of "still at 0 % when read again 300 ms on", using fmt::format with kSilentReadAgain. Both messages, the person's change and the first-known volume, get the extra argument. The suffix appears only when every channel is PA_VOLUME_MUTED, so a partial 0 such as a one-ear balance logs as before.

The tests should pin down several cases. A 0 read at open and then the opening volume keeps nothing. A known 30 % survives the same transient. A 0 still read at 300 ms after it first appeared is kept, while one read at 299 ms is not. A 0 interrupted by another level has to wait its full 300 ms again. One ear at 0 is kept immediately. A pending 0 on a stream that is moving to retiring keeps waiting, and the new stream's own 0 waits separately. Against a real server, a helper client that zeros the first new sink input and restores it to 100 % after a short delay should leave the next tone opening at 100 %.